Reading the phrases file currently needs the whole application state, even though it only uses the file path, the phrases list, the front end and the current entry. Callers such as the batch CLI and the tests must build or hand over an entire AppState. The function should take only what it actually uses, so it can be called and tested on its own.

Today readPhrasesFile takes an AppState& and digs out settings.texto.ArchivoFrases, PhrasesList, the frontend pointer and, for refreshing the counters, the current entry of SourceImageList. The header forward-declares AppState for that reason alone. I want the signature to name those four things instead: the path as a const string, the PackedStrings list to refill, the Frontend pointer, and the current index as a size_t. The header then forward-declares Frontend and PackedStrings rather than AppState. This matches the batch preconditions, which are moving to an explicit parts struct in the same effort. A struct here would be more than four plain parameters need.

The behaviour stays the same. An unopenable file, a non-regular file or one over kMaxTextFileBytes still leaves the list empty, and the counters are still refreshed every time, now showing the given currentEntry. The CLI convert path and the phrases-file tests have to pass state.settings.texto.ArchivoFrases, state.PhrasesList, state.frontend and state.SourceImageList.current. The existing tests should keep pinning the counts vector and the emptied list for a missing path, a directory and an empty path.